In the groomer view each groomer has a calendar column, and all the columns share one hour scale. Today each column sizes its own all-day panel. If one groomer has a day note and a cancellation on a day, that column's panel takes two rows. Its hours then start lower than in the columns beside it, so 07:00 in one column sits level with some other time in the next.

The hours should line up across every visible column. The columns' all-day panels should all take the height of the tallest one needed for the dates on screen. A hidden column should count for nothing, and the panels should shrink again when the entries go away.

At present a CalendarWidget in a day view lays out its all-day panel only from its own entries. The timed grid starts under that panel. Several widgets laid side by side, as CalendarArea::getGroomerCalendar does for the groomers, each choose their own panel height, so their hour lines drift apart as soon as one column has more all-day entries than another. Nothing ties the columns together, which is the cause.

I could give every calendar a fixed, generous all-day height, but that wastes room on the usual days when no one has a note. I could also have CalendarArea count all-day entries and push a height into each widget. That would duplicate the widget's own stacking logic and would go stale whenever entries or dates change inside a widget. Instead I plan a small shared object, a CalendarScaleGroup, that calendars join with setScaleGroup. Each member can answer allDayRowsNeeded(): the rows its own entries take in the dates it currently shows, 0 outside the day views or when hidden. The group lays every member out with the largest of those. CalendarArea creates one group for the groomer columns and hands it to each new column.

The edge cases shape the widget side. A hidden column must drop out, so the widget needs a hideEvent as well as its showEvent to tell the group, and the others must regrow or shrink at once. The need has to be recomputed when the source changes, so I keep a dirty flag next to the cached count and rebuild the index before counting. A change of display date also has to recompute it. An all-day entry in a week the column does not show must not count, because it is not in the dates shown. The group should be held through a QPointer so a widget outliving it does not touch a dead object.

The same work also covers widgets floating over the calendar, the column of buttons at its foot. That is a separate need handled through setCoveringWidgets, and CalendarArea forwards the list to every calendar it owns.

The test places three calendars in one row on a group and pins down exact positions. With the test's geometry the hour scale starts at 100 pixels and an all-day row is 24. Column a has two all-day entries and column c, hidden, has three on another day. The 07:00 entries in a and b must both start at 148 and end level. Showing c moves all three to 100 plus three rows. Hiding c again and removing a's all-day entries brings a and b back to 100. Adding an all-day entry to a on the next week leaves b at 100 until both move to that week, where b's entry starts at 124.